A client connection currently passes raw bytes to the chat room, and the room splits them into frames on its own. This means the room cannot make one member wait between packets. A connection that sends many packets in a single read has all of them handled at once. Also, the reason a member leaves is only free text, so nothing can tell a client that left from one that was turned away or let go. The room should be able to pause a member's input and resume it later, and each departure should carry both its kind and its detail.

Today ReadSome reads into the context's buffer and, once the session is a member, calls context.room.Receive with the bytes, the current time and unreadSince. Splitting into frames happens inside the room, so the session has no idea how many packets arrived or where one ends. The only way to stop a member's input is to stop reading from the socket, which works per read. It does not work per packet: whatever already sits in the buffer still reaches the room. Departures are plain strings such as "closed by the client" or the text from ErrorText, and turnedAwayReason holds one until the connection has gone.

I'll move the splitting into the session. It keeps a FrameSplitter, appends each read to it, records inputSince from unreadSince (or now), and calls a new HandleInput. That method pulls packets one at a time and passes each to room.Handle. When the room replies that the member should wait, the session sets inputHeld, keeps the remaining bytes in the splitter, and stops. Both ReadSome's early return and its check after handling now test inputHeld as well as Closed, so no further read is started while input is held. The room resumes the member through ContinueInput, a new override of ChatParticipant. That should clear the hold, run HandleInput again with the packets that were kept, and read again only once they are used up. I considered keeping Receive and adding a flag on the room, but only the session owns the socket and the bytes left over, so it is the side that should hold them.

There are edge cases. The splitter reports a bad length through badLength, and that should end the member with a reason instead of being skipped over quietly. If Handle returns Closed, the loop has to stop at once, because the session may already be closing. ContinueInput may arrive after the session has closed, so it needs to do nothing in that case. Packets held across a wait should still count as sent at inputSince, not at the time they are finally handled, so that the sender's own pace is judged fairly.

Departures become a Departure carrying a LeaveReason and a detail. Errors become ErrorDeparture, which has reason Left and the error text. A clean close is an empty Departure. The two TLS refusals become TurnedAway. TurnAway, LetGo, Ended and LeaveRoom all take a Departure, and turnedAway turns into an optional of one. The room's Leave and its log have to accept the same type. The room constructor no longer takes ServerCounters, which means the header has to include ServerCounters itself. The callers that build the server and the room will need a look.

In the tests, the room tests need a fake connection that counts ContinueInput calls, plus a Feed helper that splits bytes the way a session does. Input split at every single byte must still arrive as whole frames. Leave should take {LeaveReason::Left}. A test should also check that held input is neither dropped nor reordered when it resumes.